There is no way to judge the frames of an image list before stacking. Users want a "measure [LIST]" command that reports, for each frame, its background, noise, FWHM, roundness and star count. The results should also be written to a quality.csv table. They want a "keepbest [LIST] P" command that keeps only the better frames and names the ones it unselected. Poor frames from seeing, cloud or trailing then stop degrading the stack, and nobody has to inspect each one by hand.

This header declares the reply and feedback texts for the long list commands. It already holds the co-addition, registration and pattern-registration replies, each with its own refusal enum, so frame quality gets the same shape. ReportMeasurement carries the per-frame problems: a frame that cannot be loaded is reported like any failed record load, and a frame that runs out of memory gets the not-enough-memory message naming it. ReportQualityTableFailure reports a failed quality.csv write with the system's reason and the path. MeasureReply prints one line per frame, either its values or why it was left out, then "N of M frames measured". That summary ends with "quality.csv written", or with "could not be written !" when the write fails. KeepBestReply prints "kept K of N" and lists the unselected names only when some frame was dropped. QualityRefusal covers a missing list, no selected image, and a refused percent.

The command table gains "measure [" and "keepbest [" rows that share a "measurement" work name. The FrameQualityCommand in StackingCommands does the running and finishing. The measurement itself comes from processing/FrameQuality.h, which provides MeasureResult. Tests should pin down the exact reply strings. They should cover the unreadable-frame line, the table-failure wording, and the keepbest reply with no frames unselected. Whether a percent such as 0 or above 100 is refused still needs a look in the command.